When the serial line goes away between sessions, for example because the line hung up or the USB adapter was unplugged and plugged back in, the next wake-up of the camera link fails with a port-setup error. The user then has to retry by hand. The wake-up should instead notice that the handle is no longer usable, open the port anew, and carry on as if it were the first wake-up. It should fail only if the fresh port cannot be set up either. A purge that the system refuses should not be taken as a lost line. The next wake-up should simply purge again.

Today `wakeUp` opens the port anew only when `portOpened` and `port->lineLost` are both set as it starts. A line that vanished while nothing was being sent leaves no trace until this wake-up tries to set 19200 Bd on the old handle. When that `SetCommState` call fails, the wake-up gives up with `LINK_ERR_PORT_SETUP` and `STATUS_PORT_SETUP`, even though a new handle would probably work. The existing test `LaterWakeUpThatCannotSetTheLineFailsWithPortSetup` pins exactly that behaviour. I want to replace it.

My plan is to split the body into a private `wakeOnce` and have `wakeUp` call it once more when the first attempt failed with `lineLost` set on a port that had been opened. The existing reopen branch at the top then handles the second attempt: it closes the old handle and starts again as on the first wake-up. I am assuming the line-setting path sets `lineLost` when `SetCommState` refuses; I still need to confirm that. I chose one bounded retry over reopening on every wake-up, which would throw away a good handle, and over a loop, which could spin on a port that is really broken. If the second attempt also fails, the caller sees what the open path reports. A test failing `SetCommState` twice should therefore expect `LINK_ERR_OPEN`, with `STATUS_PORT_SETUP` among the status bits rather than as the only flag.

The retry raises one problem: `SerialPort::purge` currently sets `lineLost` when `PurgeComm` fails. With the retry in place, a refused purge between probes would trigger a second `wakeOnce` and a second round of probes. That would break `FailedPurgeBetweenTriesEndsTheWakeUp`, which expects a single write of `PROBE`. A refused purge does not show the line is gone anyway. So `purge` should just return false without marking anything, and the pending-purge bookkeeping should make the next wake-up repeat it on the same handle.

That changes what the purge test checks. Until now it expected the next wake-up to reopen the port, with an open purge of 0xF followed by 0xC. Now the first purge of the next wake-up should be `PurgeComm(0xC)`, `purgePending` should end at 0, and the test name should no longer mention a port opened anew.

For the reopen case, I want a test that runs a wake-up and a `switchSpeed(4)`, fails `SetCommState` once, and clears the records. It should then check that the next wake-up succeeds with exactly one `CloseHandle` and one `CreateFileA`. The first sleep should be `Sleep(500)`, as on a first wake-up, and `lineLost` should be back at 0 afterwards. The companion test with two failures covers the bound on the retry.